The infill hollowing code gets the slice settings through a pointer member that hollowLayer sets on entry and clears on exit. The hollow computation and the roof cache rebuild read the settings through that pointer. So they only work while hollowLayer is running. Reached any other way, they dereference a null pointer. If hollowLayer exits early, the pointer can be left pointing at a config that no longer exists. The header comment says the pointer lives "during runPipeline", which is not where it is actually set. The settings these routines use should be stated where they are called, not held as hidden state on the object.

Right now InfillBase::hollowLayer stores the address of its SliceConfig in settings_, walks the layer's islands, and sets settings_ back to nullptr at the end. Below it, roofEntry may call rebuildRoof, and rebuildRoof calls hollowArea for each island on each step layer. hollowArea is also called directly from hollowLayer. Only hollowArea reads the settings, by dereferencing settings_ once it gets past its two early returns. It then passes the config to patternSlot, which already takes the config as an explicit argument. So the whole chain depends on a value that only exists between two statements in hollowLayer.

That setup is fragile. Any new caller of hollowArea or rebuildRoof outside hollowLayer crashes on a null dereference. The header comment places the pointer's lifetime in runPipeline, so it already disagrees with the code. If anything between the set and the clear exits early, for example by throwing, settings_ keeps the address of a config the caller may destroy. The next unguarded read would then use a stale object.

I could keep the member and reset it with a scope guard. That fixes the early-exit case but still hides the dependency, and it still lets a call made outside hollowLayer compile and then fail at run time. Passing the config down explicitly is simpler, and patternSlot already works that way. I'll add a const SliceConfig& parameter to roofEntry, rebuildRoof and hollowArea, and thread the config from hollowLayer through roofEntry into rebuildRoof and on to each hollowArea call. Then I can delete the member, its assignments, and the local in hollowArea that copied it. The private declarations in the header change to match, and the stale comment goes away with the member. Since these three are private, their callers are probably all in this file, but I'll check that nothing else references settings_ before removing it.

Some behaviour should stay the same. hollowArea's early returns, for a cached slotHollow and for an island already held in the layer's own roof entry, never touched the settings, so they are unaffected. The null-roof case, where roofEntry returns nullptr and hollowLayer falls back to an empty list, does not change. rebuildRoof keeps its marker and top computation. It just forwards the config it now receives.

A test should hollow a layer that has no roof cache entry at or above it. That forces rebuildRoof to recompute hollows for the step layers above, and the output should match what the current code produces. Hollowing successive layers with different configs should also show each call using its own settings. A test with an empty cell pattern, or with roofLayers_ set to zero, should check that the hollow is still just the stored cells.